The SSA host simulator can only answer connections from one ordered script, and it picks the step before reading the request. That is enough for notifications and BMP records, but not for the merchant payments. Their requests are enciphered and carry an operation code (a payment, a status query and so on), and tests cannot always predict the order in which they arrive. The simulator needs a merchant server role. It should answer each request according to its operation code and build realistic payment, status and advanced answers. It should also be able to wait before answering, or write a different type in the answer's head. Without this, merchant payment flows cannot be tested against the simulator.

Today `serve` takes `nextStep()` before reading anything. It reads the request only when the step has `readRequest` set, records it, and then builds the answer from the request's type under either the link key or the answer key. After that it sends the answer in chunks, can read a status record, and can hold the connection open. The choice of step never depends on what the client sent. `readRequest` deciphers the enciphered body but keeps only `rec.clear`, which is cut at the first zero byte. Nothing takes the operation code out of the request.

For merchant requests I want the step to depend on the code. So for enciphered requests I will store the deciphered body with only its trailing zero padding removed, and take its third field, at index 2, as `rec.code`. For other request types both stay empty. I use `find_last_not_of('\0')` to strip the padding rather than reuse the first-zero cut, so the full body survives for inspection. Steps are queued per code through `pushFor`, in a map of deques. The new `stepFor(code)` looks in that code's queue first, then in the general script, then falls back to a plain OK answer. I prefer this to adding more ordering tricks to the single script, because concurrent or reordered merchant requests would otherwise take each other's answers.

The awkward case is a step with `readRequest` false, which exists to answer a client that sends nothing. Choosing after reading would break it. So `takeUnreadStep` keeps the old behaviour: when the script's front step does not read, and no code queue holds anything, that step is taken before reading. As soon as any code queue is non-empty, every request is read first and the step is chosen from its code. The header should state this plainly.

The answer side also needs more. `delayMs` adds a wait after reading and before answering, so tests can exercise timeouts and pending states. That wait goes in `waitUnlessStopping`, which polls `stop_` so that shutdown is not blocked. `answerType` changes the type written in the answer's head. The key is still chosen from the request's type through `answerUnderLinkKey(step, rec.type)`, so only the head changes. `serve` was getting long, so I am moving answer building into `answerFor`, the chunked send into `sendAnswer`, and the hold loop into `holdUntilClosed`. The behaviour of all three stays as it is now.

For building answers I am adding `merchantPayment` and `merchantStatus`. They produce '$'-separated bodies starting with "DTP$000$SIM$" and "GST$000$SIM$", with outcome or status, then "00", then the type and message fields for a payment or the message field alone for a status. I am also adding `advanced`, which is the given text followed by ';'. The header documents which fields a reader should expect. `SsaReceived` gets `body` and `code`, and the header needs `<map>`.

Tests should pin down several things. Steps queued for one code are taken in order and do not touch another code's queue. A request whose code has nothing queued falls back to the general script, and then to the default OK. `rec.body` has no trailing zeros, and `rec.code` is the expected field. A non-reading step still answers a silent client while the code queues are empty, but not while any of them holds steps. `delayMs` delays the answer and does not hold up stopping. `answerType` shows in the head while the key follows the request's type.